Every caller of conls has to check its returned status and pass it to pxit by hand. That is easy to forget, and callers that only want the levels installed get cluttered. When conls hits a bad explicit level count or too many levels, it should stop the run on its own, the same way other stops do. Callers should then be able to just call it.

Right now conls returns an optional End. It is nullopt on success, End::ExplicitLevelCount for a bad narb, and End::TooManyLevels when finc gives more than the uniform maximum. Both line_sequence and shaded_sequence wrap the call in an if that forwards *end to pxit, and so does the contour_frame driver. The helpers clipped_range and data_range pass the optional status up from stop_too_many_levels. I want conls to be void and the two stop helpers to be [[noreturn]]. Each helper writes its listing lines as before and then calls stop_run with the End. As I understand it, that throws RunStop, which main catches and finishes through pxit. Keeping the [[nodiscard]] optional would force every caller to repeat this boilerplate, and the stop machinery already exists for exactly this purpose.

In this file, both call sites become plain calls. The order stays the same: conls still runs before cprect in line_sequence, and before level_settings in the shaded path. The header comment and signature need updating. The benchmark can no longer DoNotOptimize a void result, and the conls test must catch RunStop and route it through end_stopped_plot, then read RunEnd's exit_status. A test should pin down that both error paths still write their listing lines first, end with the right status, and install no levels.